When the plugin editor is open and nothing is changing, its polling timers still tick at full rate, and that costs idle CPU. A polling timer should drop to a slower rate after a stretch of quiet ticks and return to its normal rate as soon as there is work again. Until then it should behave as it does today.

Today ShownTimer starts its ticker at `interval` whenever the watched component shows, in startTimer and in recheck, and it stops the ticker when the component hides. Nothing in between adjusts the rate. A poller such as ParameterMailbox therefore wakes at full speed even when deliver finds nothing. The rate already depends on visibility, so the simplest fix is to let the owner report after each tick whether it found work. I keep a count of quiet ticks in a row. When the count reaches quietLimit, I restart the ticker at slowInterval. The first tick that finds work restarts it at `interval` again, and only if we had actually slowed down, so the timer is not restarted on every busy tick.

A few edge cases. A timer that never opts in has slowInterval at 0 and keeps today's behaviour. A report that arrives while the ticker is stopped is ignored. startTimer and recheck reset the quiet count, so a timer that is shown again starts fast. deliver has to return whether anything was raised, and the mailbox has to opt in. The GUI tests then can't assume that a fixed 100 ms settle is enough, and should pump until the values appear. A test should show the slow rate only after the set number of quiet ticks, and the normal rate right after the first tick with work.